If the updater window opens before any serial adapter is found, pressing Write only reports that the port cannot be opened. This holds even after the user has since plugged the adapter in. Write should look for ports again first, and report the error only if still none turns up.

Today OnWrite reads portList_->currentIndex() once. When it is negative, it shows the ERR_PORT_OPEN message with the stop icon. The list is filled from the scan made when the dialog starts, so an adapter attached later never shows up. The user is stuck with the error until they reopen the window. I want to call RescanPorts() just before reading the index, and only when that index is below zero. Then I read the index again and keep the existing error branch for the case where the list is still empty.

I deliberately don't rescan when a port is already selected. Doing so could change or reset the user's choice, and a name that will not open is already reported by OpenPort. RescanPorts probably lives with the PortListBox, so I include that header; I still need to check its exact behaviour. I also reword the comment. A test should cover three things: an enumerator that returns nothing at first and a port on the second call gets its port opened; one that stays empty still gets the error; and a dialog with a port selected at start does not rescan.